Input does almost nothing outside a level. Escape only quits from the main menu, arrows only steer the player, and mouse clicks, wheel and motion are recorded or ignored but never reach a screen. So the main menu, level select, unlockables, editor, file browser and dialogs cannot be used from the keyboard or mouse. Every screen should get its keys and clicks: Return, Escape, arrows, R to restart, Delete in the file browser, typing in the level name box, and clicks, wheel, release and hover where each screen needs them.

Today handleKeyDown reacts to Escape, F1 and left Shift. Separately, it marks an arrow as held when a play screen has movement enabled. pressEscape zeroes the player's horizontal speed and clears app.running only on MainMenu. handleMouseDown and handleMouseUp only flip the left and right held flags, and handleMouseMotion is empty. The screen modules already offer entry points such as activateMenuEntry, moveMenuSelection, levelSelectKey, editorEscape, testPlayEscape, leaveUnlockables, pressCheckboxes and the dialog and file browser handlers. The input layer never calls them, so this file is where each event has to be sent to the right screen.

For keys I keep one switch on the symbol and let small helpers choose by screen. Return goes to levelSelectKey on LevelSelect and to activateMenuEntry on MainMenu. Escape keeps the speed reset and then branches: quit on MainMenu, leave the level on PlayLevel, and hand off to the editor, test play, level select and unlockables handlers. Every other screen, which means the dialogs, ignores it, because a dialog is answered only with its buttons. R restarts on a play screen. Delete works only in the FileBrowser. Arrows fall to the default case. There, up and down move the main menu selection, every arrow goes to levelSelectKey on the level select, and on play screens the held-arrow behaviour stays as before. The LevelNameDialog is an exception and comes before the switch. Every key there goes to typeIntoName and nothing else runs, so Escape or an arrow typed into the name box does nothing else.

Level state brings two edge cases. During a win or a death the level has to play on to its outcome, so on PlayLevel Escape does nothing while goalDelay or deathDelay is running. Restart is refused only while deathDelay runs. I want that spelled out in the code so nobody has to guess which delays block what.

For the mouse I could write one switch on the screen for clicks, but the handlers each test their own hit areas and some of them change the screen. I chose a fixed sequence instead: editor palette, check boxes, corner buttons, editor board, dialog buttons, file browser, level select buttons, notification, close button. It runs once, and each step sees the screen that the earlier ones left. That is a real behaviour, because a click that opens or closes a dialog can be seen again by a later step, so I note it next to handleMouseDown. The FileBrowser wheel check goes first and receives any button before the left-button sequence. Mouse up still clears the held flags and then tells the editor about the release. Motion updates the dialog hover and the editor's motion handler.

This file now needs the headers for the editor, the level sequence, dialogs, the main menu, notifications and unlockables. Each of those has to export the function I call. The unlockables header already declares leaveUnlockables and pressCheckboxes. The others I still need to check one by one. isPlayScreen is used for both restart and arrows. I should confirm it covers TestPlay as well as PlayLevel.

The tests drive everything through key taps. Loading a save goes through the menu, with the selection set and Return pressed, and that has to land on LevelSelect. Arrows in the level select should move only over open levels. Return should start the level under the cursor. Escape during the goal delay should not leave the level, and after the next level has started it should return to the level select with the cursor on that level. Further tests should show that dialogs ignore Escape, that Escape quits from the main menu, that R does nothing during the death delay, and that keys typed in the level name dialog never reach the other branches.